The CLI's JSON output for a flash run does not tell a script which sectors are marked bad. It also does not say whether the run's log could be written. Scripts should get both as typed fields, so they can act on them without parsing the human message.

CliHost today records the run's message and the count of sectors done, and it answers StopRequested from the stop signal. It ignores per-sector outcomes, so the JSON writer has nothing to build a list of bad blocks from. It also cannot say whether the log was written. I want to override SectorOutcome and keep a vector of sector numbers whose state is MarkedBad, in the order the run meets them. A sector may be reported more than once, and runs walk sectors in order, so comparing against the last entry is enough to drop repeats. A set is not needed, and it would lose the order.

For the log, every run's message already ends with kLogNotWritten when the log fails. LogWritten can therefore check that suffix rather than take a new channel from the flash code. This needs <vector> in the header, and <string_view> plus the FlashRun header in the source. The JSON output test should pin bad_blocks as an array of counts, bad_block_count as a count, and log_written as a flag on every run subcommand.